Function bodies are braced inconsistently across the sources. Free functions, constructors and member functions put their opening brace on a line of its own, while classes, namespaces, control statements and inline members keep it on the same line. A few statements also run past the line width used elsewhere. This makes files read unevenly and turns routine edits into whitespace noise in review. All function definitions should open their brace on the same line as their signature, and overlong lines should wrap the same way as the rest of the code. Nothing about what the program does may change.

In this dialog file, isBlank, the TFormFileValide constructor, IsAcceptableName, EditFileChange, showEvent and AskValidFileName all put their opening brace on its own line. The control statements, lambdas and namespace in the same file already attach theirs. The long French message passed to QStringLiteral for Label1 sits right after the opening parenthesis, so its continuation lines hang at an awkward indent. The other sources have the same split. The directory tree, the find dialog, the archive loading code and the scheduler form all use own-line braces for functions. There, the one-line UpdatesSuspended constructor and the AlphaSort call with its comparison lambda are longer than the lines around them.

The cause is a style rule that treats function definitions differently from everything else. Nothing about behaviour is at stake. I want one brace style, attached everywhere, because that is already the majority form in each file. I'll apply it across the project in a single formatting pass, not file by file by hand, so that the result is the same everywhere and can be reproduced on later edits. Changing only this file would leave the inconsistency in the rest of the code, and the other files plainly need the same treatment.

Some care is needed with the wrapped literals. The Label1 text is built from adjacent string literals that the compiler joins. Moving them onto new lines under QStringLiteral must keep every fragment and its trailing space exactly as it is, so the message reads the same. That includes the existing wording "ajouter à la liste", which I keep as it is in this pass. The AlphaSort lambda and the UpdatesSuspended constructor get the same treatment: line breaks move and tokens stay put. Member initialiser lists, such as the one in the TFormOrlimet constructor, keep their order and contents and only gain the attached brace. Comments stay attached to the functions they describe.

Because the pass is purely lexical, the real check is that the program behaves the same. The project should still build cleanly, and any existing tests should still pass unchanged. If the formatter is run a second time on the result, it should produce no further changes, which confirms the style is stable. A quick look at the Label1 dialog should confirm its text still matches the earlier wording.